The same NaN-aware bound-widening helpers are copied into more than one source file under different names: widenMin/widenMax in the record I/O code and widenLow/widenHigh in PointCloud. The copies can drift apart. There should be one shared definition that every caller uses, with the same behaviour as today.

In this file, widenMin and widenMax sit in an anonymous namespace. Each one replaces the bound when the bound is NaN, and also when the new coordinate is lower (for the minimum) or higher (for the maximum). PointCloud has the same logic under the names widenLow and widenHigh. I plan to move the pair into a shared header, Bounds.h, inside namespace kvcommon, and have both files include it. Here I will bring the names in with using-declarations, so the existing widenMin/widenMax calls compile unchanged. PointCloud will call them fully qualified instead. This keeps the edit in this file small.

The shared version has to keep the current semantics exactly. An unset bound is NaN and gets overwritten by the first value. A NaN coordinate never widens a bound that is already set. A test should check both cases, plus ordinary values that widen the bound and values that leave it as it is. This file probably needs to keep its cmath include if it uses isnan anywhere else, so that is worth a check.